Today a day always means the products stamped 00:50 to 23:50 of its date. Some evaluations need days that begin at another hourly boundary, for example a hydrological day running from HH:50 of one date to HH:50 of the next (UTC). The tools should accept such a boundary in the form "HH:50" and read exactly those 24 hours for each day. Without this, sums per day have to be reassembled by hand.

Right now TakePeriodOptions does two jobs. It parses --von and --bis through ParseDaySpan, rejecting a --bis past 9999-12-30, and then handles the operands. PeriodOfDays builds a Period whose days start at 00:50. To support another boundary I first split the day parsing into its own TakeDays, so a tool that takes a boundary can reuse it without also taking the period operands. I add ParseDayBoundary for "HH:50". It accepts only five characters, two digits, then ":50", with an hour up to 23. Anything else gives none, so the caller can complain.

PeriodOfBoundedDays starts from PeriodOfDays. The first product of the day dated D is stamped (HH+1):50. So boundary 23 moves the start to the next date at hour 0, and the start date is advanced by (HH+1)/24 days with first_hour set to (HH+1)%24. I keep AnzahlTage, because the walk now counts AnzahlTage times 24 hours from first_hour. This spills into the day after the end, which HourWalk has to handle. It needs an hours-left counter and a day_started_ flag in place of iTag_ and the i_Stunde_==0 test. Tests should pin down: boundary 23 reading the products of the plain days one date later; boundary 05 reading D 06:50 to D+1 05:50; rejection of "24:50", "5:50" and "05:45"; and a one-day span crossing a month end into the next month's folder.